Expressions built on view or derived-table columns, and scalar subqueries, get their result types described from the underlying column info or not at all. So CASE, COALESCE and similar expressions can report the wrong type, length or display size. Describing an expression should use the type the validator has already worked out.

Today a ColumnRefNode carries only column_info, slot_position and outer_reference. So describe_expression has to go back to the base ColumnInfo. For a column of a view or a derived table that information is probably missing or wrong, because the column's real type is the type of the inner select expression. A QuerySpecNode used as a scalar subquery likewise has nowhere to keep the type of its single result column. The validator already knows these descriptions. Working them out again later from scope data would be duplicated logic, so I'd rather have the validator store a const ExtendedType pointer on the node itself. I add a forward declaration of ExtendedType to keep the header light.

I add a description field on ColumnRefNode; when it is null, describe_expression falls back to column_info as before. I add a result_description field on QuerySpecNode; it stays null unless the query is used as an expression. Both fields need zero-initialising wherever these nodes are built, which still needs a look. describe_case is also changing to combine its branches under the addition rule, so correct branch descriptions matter more now.

Tests should cover a view column of a derived type, a COALESCE over a scalar subquery, and a plain table column, which should describe exactly as it does today.